The main window's free-space pane reads its figure by opening whatever folder the current path names. That folder may be on a card that has been pulled, or reached through a link that leads off the card or backup area. The pane should only report space for a folder inside its area, card or backup by view mode. When the card in use is found gone, its root should be dropped along with the drive letter, so no later file operation reaches the old card.

Today updateFreeSpace builds a QStorageInfo on the native folder and takes bytesFree whenever the storage is valid and ready. Nothing confines that lookup to the card or backup root, so a path that resolves elsewhere still yields a number. I'll route it through the confined file layer instead. The area is Backup in ViewBackup and Card otherwise. freeBytes stays 0 on any error, which the pane already renders via freeSpaceText. The POSIX side probably resolves the target within the area, requires a directory, and uses statvfs's f_bavail times f_frsize, so the value is the unprivileged figure. That may differ from what QStorageInfo reported. The QStorageInfo include goes.

In onDrivePoll, a vanished card currently just zeroes cardDriveLetter and leaves the card root set in the file layer. I'll call forgetCard(state_) there so the root is cleared too. Tests should check that after a pull every operation on the old root returns NoRoot. They should also check that a new card's root reports the old paths as Outside, and that a scan finding nothing clears the root unless a loader began meanwhile.